Duplicate-row and key-column checks hash and compare every string cell, even when a Str column already has a value index that gives equal codes exactly for equal strings. On wide, string-heavy frames this repeats work. The checks should reuse such an index where one exists, and their findings must stay the same.

Right now `group_rows` folds `fold_cell_hashes` over each column and uses `cells_equal` to settle collisions. For Str columns that means hashing and comparing string contents. Some Str columns already carry a value index whose codes stand for the cells, with equal codes exactly when the strings are equal. I want `DriverContext` to carry a span of `StrIndex` pointers, one per column, and a `str_index(i)` accessor. The accessor returns null when the span is no longer than `i` or when the column has no index, so callers that never fill the span behave as before. `group_rows` then takes a parallel span. Where an index is present it mixes the code into the hash and compares codes. Otherwise it falls back to the cell path.

`check_duplicate_rows` and `check_key_column` both need to collect these pointers. The key column's position is `key - ctx.columns.data()`. The driver that fills `str_indexes` probably needs a look too. Tests should confirm that findings match with and without indexes, and that null entries and a short or empty span are handled.